The clock-check test source is not laid out the way the project's formatter would lay it out. Trailing comments in the `Script` struct sit one column off, and one `timeInterval` call is wrapped differently. I want it to match the formatter's output, so that format checks stay quiet and later diffs show only real edits.

Nothing about behaviour is wrong here. The `Script` fields `rawRate`, `realtimeJumpUs` and `interruptRawReads` carry trailing comments padded one space wider than the formatter's alignment. The call `timeInterval(fast, [] {}, 100.0)` in the fast-clock test sits on one line, but with an empty lambda as an argument the formatter probably wants it broken after the open parenthesis. I will make the file match what the formatter produces rather than hand-tune the spacing, so that re-running it leaves the file unchanged. Only whitespace and line breaks move. The values, the 100 ms interval and the drift expectation of 0.0015 stay exactly as they are.

The same pass realigns the trailing comments in the `StopOutcome` struct in the stop-test helper. Other test files probably need the same treatment and still need a look. No new test is needed. The existing tests should behave identically, and the only check worth making is that a second formatter run produces no further changes.